The delivery-method button on the order-info screen shows nothing when no method has been chosen, where it should show "請選擇" the way the order-type button does. QML has to work that fallback out for itself. The list picker for this screen also guards its callback by hand against the screen being destroyed. The screen should expose ready-to-display button text, and picker callbacks should stop firing once the screen is gone.

Right now `info1ButtonTitle` returns the raw `m_info1ButtonTitle`, which is empty until the user picks a delivery method. The order-type title is seeded with a localized "請選擇" in the constructor, so the two buttons behave differently. I'll keep `info1ButtonTitle` as the raw value, because code may test it for emptiness, and add a separate `info1ButtonText` read-only property under the same `contentChanged` notify. It returns the title, or the localized "請選擇" when the title is empty. I'm also marking the class `QML_ELEMENT` and uncreatable so QML can type against it.

In `pickButtonTitle` the callback captures a `QPointer` self and checks it before it writes through the member pointer and emits. I want one helper, `showBoundListPicker`, that ties the callback's lifetime to a context object, so the callback can capture `this` directly. The other controllers are dropping their `QPointer` patterns in a similar way. I still have to confirm that the new helper really drops the callback once the owner is destroyed. The row bounds check stays in place. A test should check that `info1ButtonText` falls back before a pick and shows the chosen name after one, and that destroying the screen while a picker is open doesn't crash.